A debug hook installed through the native hook setter (or a script-level hook) never hears about individual source lines. At most it sees calls and returns, so a debugger or tracer built on it cannot step or follow execution line by line. Hooks should receive a line event whenever the running function reaches a new line, alongside call and return events, with the correct function name.

Today the interpreter loop in SQVM::execute fetches and dispatches instructions without ever consulting the hook, so no 'l' events reach it. Lines have to be reported from inside the loop, before each instruction. Checking whether the hook slots hold something on every step would be costly. So I keep a plain bool on the VM, `_hooked`, and set it in both sq_setdebughook and sq_setnativedebughook. Those two setters are where the hook state changes. The loop only tests it behind __builtin_expect, and skips the test while `_inDebugHook` so the hook's own code is not traced. I map the pc to a line through the prototype's lineOf and remember `_lastHookLine`. An event fires when the line changes, or at pc 0 so that re-entering a frame on the same line still reports. Around the call I save the pc and reload the frame, because the hook may run code that moves the stack.

The test installs a native hook that records the event type, line and function name. It runs a small script with a function f on line 2 and main calls on lines 4 and 5. The trace should contain a call event, "l2f", "l5main" and a return event, with f's line coming before main's line 5. The script's output must still be correct. Afterwards the test clears the hook.